The swapper process in the race test flips the trash folder and the symlink back and forth in a tight loop. The two arrangements may not each get a fair share of time, so the race might never be hit. Each state should last about as long as the other.

The Swapper child loops on renameat2 with RENAME_EXCHANGE, bumps state_->swaps after each call, and exits with code 3 if an exchange fails, until it is stopped. Because it runs back to back with no pause, whichever arrangement is in place when the scheduler preempts the child can stay put for a whole time slice. The trash folder and the link then do not spend equal time in each position. The code under test may see mostly one layout, which probably makes the test flaky or weaker than intended.

I add a sched_yield right after the swap counter is bumped, so each exchange gives up the CPU before the next one. That is a single system call, which keeps the rule that the loop in this child of a many-threaded parent makes only system calls. A sleep from libc would add timing I don't want. I also update the class comment to say each way lasts as long. A test should still see the swap count rise and the entries left as they were once the swapper is stopped.